The finder filter tests still call the search patterns a "specification", both in a test name and in a comment. That word no longer matches how the feature is described elsewhere, so it confuses readers. The tests should use "search patterns" consistently, without any change in behaviour.

The finder tests build a FinderFixture, open it and check how the seek widget's patterns follow the option boxes and the stored custom filters. One test is named TheSpecificationFollowsTheBoxesAndTheCustomFilters. A comment in LoadRestoresBoxesThenJoinsTheCustomFilters says the saved "specification" stays when no box changes. The rest of the project probably now calls this text the search patterns, so the old word reads as a different concept.

I rename the first test to TheSearchPatternsFollowTheBoxesAndTheCustomFilters. I also reword the comment to say the saved patterns stay, with the custom filters after them, and make the verb and pronoun plural to match. The assertions stay untouched, so the tests pin the same behaviour. I still need to check whether test filters or CI scripts match the old test name by string. I should also grep for any other leftover "specification" wording.